Other Squish software deletes a message by moving the later index records down and writing a spare record (frame offset 0, umsgid and hash all ones) over the last one. It leaves numMsg one below the number of index records. Our writer takes any base where numMsg differs from the index length as unsound and refuses to write to it or delete from it. Such bases are valid and common, so they should be accepted when everything behind the counted records is a spare. Our own deletes should also never leave spares behind.

Today `Change::Sound()` reads the base header under the lock and requires `h.numMsg == indexSize / kIndexRecordSize`. Any base touched by software that leaves spare records therefore fails, and every write or delete is refused. The cause is that strict equality: numMsg counts messages, not index records. I will loosen it to `h.numMsg <= records`, and only when every record from numMsg + 1 up to the last one reads back and `IsSpare()` holds. Any other record behind the counted ones still makes the base unsound. That keeps the check useful against real damage, and it matches the rule the checker and pack now apply. I am not ignoring the trailing records, because a non-spare there would be a message numMsg does not count.

In `DeleteMsg` I will truncate the index to `count * kIndexRecordSize` before cutting record n, and check `indexStream->ok()` after the truncate. That drops the spares along with the deleted record. I am not mimicking the other software by writing a spare, because readers that take the index length as the message count would then meet a record naming no frame. The point about the index record going first still holds: the truncate and cut both happen before any frame changes, so a failure leaves the frames alone. Appending over the first spare is described in the header comment, but that code is not part of this work. It probably needs a look.

Tests should pin down four things. A base with spares behind numMsg passes `Sound()` and accepts a write. A near-spare behind numMsg is refused. An index shorter than numMsg is refused. After a delete, the index length equals numMsg × 12.